In the server application's standard windows, most menu items do nothing. Editing access rights and the admin password, editing ports, the language dialog, the ECR register search on a COM port, the line test, the status window and help are all empty stubs. Status updates are only stored and never reach a status window. These items should open their real windows and apply what the user edits. The language choice should also show in the main window's menu. After a language change the server should close the way the exit menu item closes it.

Right now StandardServerWindows handles only the password prompt and the error box for real. UpdateStatus copies the texts into status_ and stops there. EditAccess returns false, so the settings stay as they are. EditPorts, ShowLanguageDialog, SearchForEcrs, TestLine, ShowStatus and OpenHelp are empty. A comment says these windows are meant to plug in here later. That time has come: there is now a window set, constructed from a WindowSetSetup, that owns the access, ports, language, search, line test, status and help windows. So this class should hold one of those windows as windows_ and pass each call through to it with the same arguments. EditAccess returns what the set returns. UpdateStatus still keeps its own copy in status_ and also sends the texts on to the set.

Some of these windows need the running main window. The status and language windows need the engine owned by TfmMain. The language flag belongs on TfmMain's menu. And after a language change the application should exit through miExitServClick, the same path as the menu item. I could pass TfmMain to the constructor. But this object is probably built before the main window exists, so I'd rather attach late. AttachMainWindow stores a QPointer, hands &window.Engine() to the set, sets the menu flag from windows_.ActiveFlag(), and installs a close callback. FindMainWindow walks QApplication::topLevelWidgets() looking for a TfmMain. It runs lazily from the entry points that need it (UpdateStatus, ShowLanguageDialog, ShowStatus), and attached_ makes it a no-op after the first success.

The close callback must not close the window straight away. It fires while the language dialog and the menu action that opened it are still on the stack. So I post miExitServClick with Qt::QueuedConnection, and it runs once those have returned. The guarded pointer also covers the case where the main window is already gone by the time the callback runs.

Lifetime is the other edge. The main window is destroyed before this set is, so the engine pointer inside windows_ would dangle. I connect QObject::destroyed on the window to a lambda that detaches the engine. The receiver is a connections_ context object owned by this class, so the connection dies with us if we go first. The destructor also calls AttachEngine(nullptr), which covers the reverse order. The header needs the constructor taking WindowSetSetup, the destructor, the two new methods, and the new members windows_, mainWindow_, attached_ and connections_. The code that constructs this class needs a look so it passes a setup.

Tests should pin down several things. EditAccess passes the set's result back and reaches its settings and password arguments. A TfmMain is picked up on the first status or language call and only once. The menu flag reflects the active language. The exit happens only after the event loop turns, not inside the callback. And once the main window is destroyed, the set no longer holds its engine.